The simulator's fault scenarios cannot describe two failures that real links show. One is a device that runs a command but whose answer never reaches the host. The other is a line that stops being read altogether while the connection stays open, so the host's writes eventually block. Scenario files should accept both as fault kinds, named "stall" and "lose_answer". The hyphenated spellings "lose-answer" should also be accepted, since authors write both forms. The scenario tests should cover the new kinds, both spellings, and a base whose radius is zero.

Today `readFaultKind` compares the text against `faultKindName` for each of ten kinds, from unsupported to close. It needs an exact match, so any new kind, and any hyphenated spelling of an existing one, is rejected with the "must be one of …" message. `ExampleFilesLoad` expects the example scenario to use exactly ten distinct kinds. `LineFaultsAndTheirSizes` round-trips only flood, swallow and close. The new kinds also need runtime effects in the session, and those live elsewhere. Here I only need the scenario side to accept the names and the tests to pin that down.

On the parse side I add Stall and LoseAnswer to the kinds table and give them names, with "lose_answer" using an underscore like "bad_checksum". Before comparing, I turn '-' into '_' in the input, so "bad-checksum" and "lose-answer" both work. I prefer that to a list of alias spellings because one rule covers every present and future multi-word kind. The error message has to list the two new names as well. The example file should probably use both new kinds, which brings its distinct count to twelve. I'll need to edit that JSON and check the count.

In the test, the round-trip loop covers flood, swallow, close, stall and lose_answer. For each kind I build both the canonical name and a hyphenated copy made with `std::replace`, which needs `<algorithm>`. Each spelling should parse to the same kind. I also add `"after": 3` to every rule and check that it survives, so the kind lookup cannot get in the way of reading the other members. For names without an underscore the hyphenated copy is the same string, which is harmless. The expectation message carries the spelling so a failure shows which form broke.

I also want to pin down a base without a size. `LegacyRecordFollowsAGivenBinaryConfigUnlessGiven` already covers a 10 mm radius and the rejection of "34 cm". I'll add that `legacy_config.radius_mm` of 0, and `binary_config.base.robot_size` of 0, each parse and give `legacy.radiusMm` exactly 0.0. That fixes the edge case where zero could be read as "not given" or treated as invalid. Whether the parser already accepts zero for both records still needs a look when I run it.